The per-call caller context (CallContext, CurrentCallContext, ScopedCallContext, QueryClientBlanket, GroupNamesOfUser) lives in the security layer. It is really part of the COM call machinery, which transport and engine code depend on. Move it into the com layer, under kv::com, so its placement matches what it is.

Right now the authorization service's DefaultGroups reads security::CurrentCallContext(). If the context has credentials and its UserName() matches the requested user, it returns ctx->Groups(). Otherwise it falls back to security::GroupNamesOfUser(user). The call context is thread-local state set up for each incoming call. The transport's RunAsCaller builds it, and ZrServerSecurity reads it via QueryClientBlanket. That makes it plumbing for COM calls, not a security policy, and keeping it under security forces non-security code to depend on that layer. I'll move the header and implementation under com and change the namespace from kv::security to kv::com. I'm not leaving an alias in security, because a clean break lets the compiler surface every stale use.

In this file, that means switching the include to com/call_context.h and qualifying CallContext, CurrentCallContext and GroupNamesOfUser with com::. The logic stays identical. Other users have to follow: the transport caller, ZrServerSecurity (which now needs com::QueryClientBlanket because it stays in kv::security), and the tests using ScopedCallContext. The existing call-context and authorization tests should keep passing unchanged apart from names. CallerGroupsComeFromTheCallContext especially should still show that a matching caller's groups come from the context and that a different user is looked up by name.